Reading column attributes after a describe costs more than it should. Every OCIAttrGet on a column parameter searches the live handles several times and does a dynamic_cast. Clients that release statements to the cache describe again on every execution, so this cost repeats.

Reads should get cheaper and give the same answers under either OCI_DTYPE_PARAM or OCI_HTYPE_DESCRIBE. A pointer that is not a live handle should still return OCI_INVALID_HANDLE under either type.

Today `get_attribute` handles OCI_DTYPE_PARAM and OCI_HTYPE_DESCRIBE with a chain of lookups. It tries `live<DescribeHandle>` first, then `live_type_param`, which calls `find_live` and a `dynamic_cast`, and then `live<Param>`. A select-list column therefore pays for up to three lookups plus a failed cast, for each of the roughly eight attributes a describe reads. For OCI_HTYPE_DESCRIBE with no parameter found, there is also a branch that calls `unknown_attribute()`. That branch is probably hard to reach, since a live describe handle has already matched earlier in the chain.

Both parameter kinds share the OCI_DTYPE_PARAM handle type. I plan to call `find_live` once and then sort the result with a new `as_type_param`. Marking `TypeParam` final lets that function compare `typeid` exactly, which is cheaper than `dynamic_cast` and stays correct because no subclass can exist. Anything else with that handle type is then a `Param`. A describe handle is tried after parameters; if neither matches, the function returns OCI_INVALID_HANDLE. `live_type_param` should reuse `as_type_param`.

A test should describe a cached statement under both handle types and check the columns again after the table is recreated. It should also check that a stray pointer returns OCI_INVALID_HANDLE under both types. While in the cache path, I will also move the cache key strings instead of copying them.